Several names in the format catalogue are misspelt: the group names read "formates", and two audio formats read "Advenced" and "Meida". They should be spelt correctly. Older versions stored these misspelt names in the settings file, so those stored names must still select their formats. A group row's name should never select anything.

Today FindRow trims the name and compares it, ignoring letter case, with the text of every row, group rows included. ShowStoredFormat turns the stored code into a display name and then searches for that name again. Once I correct the spelling, an old stored "AAC Advenced…" name matches no row. A group name can also select a group row. Adding old spellings as extra row text would make the rows messier. Instead I add FormatCodeOfName. It trims the name, compares it case-blind against every catalogue name, then checks a short list of former misspellings, and returns -1 if nothing matches.

A private RowOfFormat(code) looks only at format rows by Info.Code. FindRow becomes RowOfFormat(FormatCodeOfName(name)), and ShowStoredFormat uses the code directly. A collapsed group still yields -1. Tests should pin down old and new spellings, trimming and case, a wrong extension and group names giving -1, every code mapping back to itself, and a stored 301 showing the corrected name.